The page checker only ever sees `<a href>`, `<img src>` and `<base href>`. A page can have a broken stylesheet, script, `srcset` candidate, video poster, iframe, `<object>`, refresh target or CSS `url()` and still be reported clean. A `#fragment` also cannot be checked against the page, because nothing collects the `id` and `<a name>` places it could point to.

The scanner should be able, when asked, to report everything a browser would load, plus the places a fragment may name. These must come out in the order they are written in the page. Plain link checking must keep working as it does today.

Today `LinkScanner::Tag` decides what it wants from the tag name before it reads any attributes. There are three choices: `href` for `a`, `src` for `img` and `href` for `base`. It keeps the first attribute whose name matches, and after skipping any text-only content it reports at most that one value. The logic for one value per tag is spread through the attribute loop, and no tag can yield two links.

That model cannot hold the new cases. A `video` has both `src` and `poster`, and a `source` has both `src` and `srcset`. Any element can carry `id` and `style`. Several choices also depend on a second attribute: whether a `<link>` counts depends on `rel`, an `<input>` only loads something when `type` is image, and a `<meta>` only refreshes when `http-equiv` is refresh. The attribute that decides can come after the URL in the tag. Simply widening `wanted` into a list would not work for that reason. Instead I will record the first value of each of a fixed set of attribute names while scanning, and decide once the tag closes. Keeping the first value matches the current rule that an earlier duplicate attribute wins. End tags record nothing. The name check can be limited by length, since `http-equiv` is the longest name at 10 characters.

The decision goes into one function, `Report`, called after the `>` and the break-out check, and before text-only skipping or entering foreign content. Anchor, image and base keep behaving as they do now. Everything else is gated on a wants structure with `resources` and `ids` flags, passed to the constructor. `rel` is split into tokens and matched without regard to case, so "Alternate StyleSheet" counts as a stylesheet. A `rel` made up only of preconnect and dns-prefetch loads nothing and is dropped. If there is no `rel`, the lookup reads an empty view, which is not "only origins", so a bare `<link href>` still counts as a link.

Because `onValue` callers care about order, I collect at most a handful of entries into a small fixed array. I sort them by offset with an insertion sort, then report them. Counting the worst case, `a`, `img`, `source` and `video` each reach four entries, so five slots are enough. `<style>` content is the other new source. I will note where the text begins before `SkipText` and report a `StyleText` span only when resources are wanted and the span is non-empty. In foreign content `style` is not text-only, so nothing is reported there, and that matches what a browser does.

Callers have to change with this. `ForEachPageLink` needs to build the scanner with the right wants and skip `Base` and `Id`. It also has to expand the new kinds: `srcset` values into their candidates, a refresh `content` into its URL, and style text and style attributes into their `url()`s and `@import`s. The check engine then needs to send every element through one judging path and decide which kinds a crawl follows. A small `ElementName` helper, ordered like the enumeration and guarded by a `static_assert` on the size, gives tests and reports a readable kind.

The tests should cover several cases. For `rel`: case-insensitive stylesheet detection, dropping origin-only links, and keeping mixed or missing `rel`. Media, frame and object tags should report every attribute in written order, for example a poster before a `src` when it is written first. Only image inputs and refresh metas should count. Style text and style attributes should both come out as CSS. `id` and `name` should come out interleaved with `href` in source order. The existing shape tests must keep passing unchanged with both flags off.